The "deflate a whole block, growing the output buffer until zlib gives everything back" loop is hand-written in three places: the compress-ahead path, the entry writer's chunk deflate, and its resume replay. The replay copy already behaves differently. One shared, consistent way to do this is wanted so these paths cannot drift apart.

Today TZACompressAhead::Compress and TZAEntryWriter::DeflateChunk each size their buffer to DeflateOutputBound and call Deflate in a loop. Each measures output from TotalOut before the call, offsets the free room past what was produced, and doubles the buffer when zlib is not done. "Done" means the input is empty and either Z_STREAM_END under Z_FINISH or spare room left otherwise. ResumeHere does it differently. It resizes out_ to the bound each block, which can shrink it, and every retry gets a span over the whole buffer from its start. It never grows the buffer and never offsets past earlier output. The replayed bytes are discarded anyway, but this is a separate copy of subtle logic.

I am putting the loop on TZDeflater itself, since it needs only Deflate and totalOut_. It takes the input span, a vector it may grow but never shrink, and the flush, and returns the byte count. Callers keep their own Z_FINISH choice and the block.Data copy. A test should show that compress-ahead and inline chunks give the same bytes as before. It should also check that a resumed entry continues with identical output, including a last-block Z_FINISH.